Several source files have drifted from the project's formatting rules. Include blocks are out of order or split, and some lines run past the column limit while others are wrapped where they need not be. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

In this file, the project header for purchasing prints sits in its own group right after the form's own header, apart from the other project includes further down. The settlement call in the bnQryGetM handler also runs past the column limit. Neither affects behaviour. They are drift from the formatter's style, probably from hand edits. Other files show the same pattern: includes out of alphabetical order, and wraps that are either too long or broken where everything would fit on one line.

I'm applying exactly what the formatter would emit rather than restyling by hand, so the result is stable when the formatter is run again. The purchasingprints include moves into the sorted project-include block, after indataform. The showSettlement arguments wrap at the limit. This is whitespace and include order only, so no test changes behaviour. The check is that a format run over these files leaves them unchanged and that everything still builds, since moving an include could expose a hidden dependency on include order.